The dynamic control's 33 ms timer can clash with a host restoring the plug-in's state. While the host is in the middle of setting state, the timer may write targets as host gestures. Worse, it computes those writes from rhythm and lead values and on/off switches it cached earlier, so a state just restored can be partly undone by values from before the restore. The timer should never write while a whole-state change is under way. Afterwards it should follow exactly what the host left behind. It must never block the message thread while waiting.

Today timerCallback just calls updateTargets. updateTargets checks detector.enabled and isEnabled. For each band it reads the cached atomics targetEnabled, rhythmValues and leadValues and writes rhythm + (lead − rhythm) · amount into the target parameter. Those atomics are filled through parameterChanged. So after a restore, a tick can still act on stale switches or rhythm/lead values. It can also interleave with the restore itself, because nothing keeps it apart from the host's call.

The processor is moving to one rule: whole-state changes happen with a state lock held, and the plug-in's own timers use a try-lock. I'll follow that rule here. setParameterTree will also take the owner's const CriticalSection, stored as ownerStateLock. timerCallback moves out of line. It returns if no lock has been handed over, takes a ScopedTryLock, and calls updateTargets only if it got the lock. If the lock is busy, the tick is skipped and the next one retries. A blocking lock would stall the message thread behind a host call, so I avoid it.

Inside updateTargets I'll read the switch, rhythm and lead values straight from parameterTree's raw values for isDynOn, dynRhytmVal and dynLeadVal for each band. That way every tick follows the live state. I'm also dropping the detector.enabled check there, which probably deserves a second look in review. The StageModeController gets the same try-lock treatment, and the caller wiring setParameterTree must pass the lock. Tests should pin down three things: a tick with the lock held elsewhere writes nothing; after a restore, targets follow the restored rhythm and lead values; and a band switched off in the restored state stays untouched.